When a paragraph's working file cannot be written, the text typed for it is kept and stands in for that file. The paragraph can later be changed by other means, for example Section Options turning it into a field or another section being moved into its slot. In that case the page store must record the file's current contents, and a later rewrite must not overwrite the file with the stale typed text. This guarantee needs a test so it stays in place.

`state.unwrittenParagraphs` maps a paragraph file name, such as "01.tmp", to an `UnwrittenParagraph` entry. That entry holds the slot, the paragraph index and two strings, probably the label and the text. The header comment of `WriteUnwrittenParagraphs` already states the rule. It writes again only the entries whose labels still show the typed text. It drops any entry changed since by other means and leaves that file alone. It returns true once the list is empty. `SavePageStore` has to follow the same rule when it composes the store, and nothing currently checks either side of it. The existing tests probably cover only the case where the label still shows the typed text.

I want one test that goes through both states. I build a scratch `WorkFolder` and a blank page with slot 0 and paragraph 1 visible and captioned "Typed". The file holds "Old", and an entry for "01.tmp" says "Typed". Saving the store must record "Typed" and not the stale "Old" from disk. Next, the caption becomes "TEXTBOX" and the file is rewritten to match, which is what Section Options or a move would leave behind. Saving again must record "TEXTBOX". `WriteUnwrittenParagraphs` must then return true, the list must be empty, and the file must still read "TEXTBOX".

This test checks behaviour through the public calls and does not reach into the comparison itself. If either function starts trusting the kept text without looking at the label, the test fails. In the header I only rewrap the comment lines so the sentence about the list being empty reads cleanly.